Today the program only prints a version line to the console and exits, so there is no usable application window. Start-up should bring up the display and the message line, create the main window titled from the application's name, and keep running until that window is closed, returning the exit code the window reports.

Right now main formats "Skylume version {}" with sk::format, prints it with puts and returns 0. Nothing sets up the display layer, the message line or any window, so the shell never gets going. I want main to become the real start-up. It enables the display and installs the message line first. It registers a black-background window class with the standard arrow cursor and icon resource 100, asks initInstance to create the main window, and then pumps messages until GetMessageW returns zero. The version print and the core/format.h include go away. Instead main includes core/log.h, platform/window.h and the shell headers, which probably declare WndProc and initInstance.

I take the class name from string resource 101 and do not hard-code it. I register u"Skylume" under 101 just before loading it, so the name lives in one resource that the window code can probably reuse. If initInstance fails, I log "initInstance failed" and return 0 rather than entering an empty loop. On a normal exit, main returns msg.wParam from the final quit message. A test should check that the class is registered under the loaded name, that the failure path logs and returns 0, and that the quit code reaches the process exit status.